The drawing tests repeat the same four calls in many fixtures to switch off axes and automatic bound lists. They also hard-code different tolerances for angles and page positions, such as 1e-6, 1e-5, 1e-4, 1e-3 and 0.005. The comparisons should use one shared, named set of tolerances and one shared way to set up a plain picture. That keeps the intent clear and the tests consistent.

In the stored-items test, `draw()` turns axes off by hand. It calls `setEAXEX(0)` and `setEAXEY(0)`, then clears `ELXMIN` and `ELYMIN` to `std::nullopt`, and only after that sets line settings and calls `SKALEN`. The KREIS, ground and general GRAFIK tests repeat the same block. This fixture needs the same cleanup as its siblings. The four calls become the shared `noAxes(g)` helper, which presumably lives in the fixture header. I use that helper rather than the fuller `plainPicture`, because this fixture must set `LINIENEINSTELLUNGEN` after the axes are off and before `SKALEN` runs. It also must not clear the surface, since the stored polylines and arcs are drawn by `SKALEN` itself.

For the arc-angle checks I include the shared tolerances header. I replace the literal 1e-6 radians with `tolerance::angleRad`, which the KREIS tests also use for radian angles. The assertions stay as they are. The first arc must run from π/2 to π, not be a full circle, and be drawn in the navy pen. The second arc must be a full circle. I should confirm that `angleRad` is no looser than the precision these float-derived angles really need.